The view has no navigator: there is no way to point a second, smaller view at the main one so that it shows the whole image with the visible area drawn as a rectangle the user can drag. I want to link such a view with SetNavigator and unlink it by passing nullptr. The rectangle should follow scrolling and zooming, and dragging it should scroll the main view. As an option, the mouse wheel over the navigator should zoom the main view. Freeing either view while they are linked must not leave a dangling link.

Today a TImagingView only knows its own image, its own selection and its own scrolling. Nothing ties a second view to it. So I add the link on the main view and let SetNavigator configure the second view through its existing features. It shares the same bitmap, fits to its window, and uses mouse selection only, with a bitmap-based selection base and a movable selection. That keeps the work on selection handling the view already has, and I need no new drawing code. The main view fills the navigator's OnSelectionChanging, and OnMouseWheel too when bit 0 of the options is set. On unlink it clears both handlers and detaches the bitmap.

Keeping the rectangle in sync needs care. UpdateNavigator runs at the end of Update and sets the selection to the client extents converted to bitmap coordinates. That selection change can call back into the view and scroll it, which would update again. A busy flag guards both directions so they cannot loop. Lifetime is the other edge. The destructor unlinks, and FreeNotification plus a check in Notification clear FNavigator if the navigator dies first. Without that, the next zoom would reach a freed object.

The test has to pin several things down. Linking marks the view as a navigator and shares the bitmap. The selection is a four-point rectangle whose left edge equals ViewX. The wheel handler exists only with bit 0. A -120 delta takes zoom 100 to 108, which I expect from the default of 8 % of the zoom, and +120 then gives 99. Moving the rectangle to 50,40 at zoom 100 scrolls the view to 50,40. The test calls OnSelectionChanging by hand, because SelectRectangle probably does not fire it when called from code. Unlinking clears both the navigator state and the wheel handler. Deleting a linked navigator nulls the pointer, and a later SetZoom must still work.